Opening a simulation only returns the messages to show, so a caller cannot tell whether the file was actually read and applied or left untouched. A damaged file and a clean open look alike when no message comes back. Callers, such as a headless open, need to know whether the open succeeded.

Today OpenSimulation builds a read context, calls Open, and applies the content and shows new results only when outcome.content holds a value. It returns just outcome.messages. Whether anything was applied is known at that point but then dropped. A caller has to guess from the messages, and that is fragile because a successful open normally returns an empty list.

I'll return a small struct that carries a bool, opened, taken from outcome.content.has_value() before the content is moved out, along with the messages. I could add an out-parameter instead, but a returned value keeps the call simple and shows clearly what the function reports. MainWindow::OpenWith has to read opened.messages, and the header comment should describe the new return. The tests should pin that a good save-then-open reports opened as true with no messages, and that a damaged file reports false with the format message and leaves the store unchanged.